The demo's background picture only tiles left to right. It is a side view, with sky at the top and a brick road along the bottom, so the top and bottom edges can never meet. The demo needs a background it can scroll in any direction, so the picture must tile both ways with no visible seam. It should stay hand-made and easy to edit. It must still come out as a 320 x 200, 256-colour BMP in the plain layout and the VGA default palette. It must be the same on every machine, and its palette must match what the rest of the tooling uses.

Today Draw paints a night landscape. Bands of blue sky get lighter towards the horizon, with hand-placed stars and a moon. Below that are two rows of hills, a brick road from row 176 down, houses and trees. Only the hill outlines were made to wrap: their sines run over whole periods of the width. The picture is ordered from top to bottom, with sky, then hills, then road. However the elements are placed, row 0 and row 199 will never match.

Patching the side view will not fix this, because that scene has a fixed up and down. So I want a top-down meadow, like the ground in a game seen from above. That kind of scene has no preferred direction, so it can wrap both ways. The ground is grass shaded by tiling value noise. A river runs top to bottom and a path runs left to right, each with its centre line made of sines over whole periods of the height or the width, so the ends meet. On top go a bridge where the two cross, and stones, trees, bushes and flowers. I keep the elements hand-placed in tables inside Draw, as before, so the picture stays easy to edit.

The noise must wrap too. I hash lattice corners modulo the number of cells and interpolate between them. This only works if the cell size divides both 320 and 200, and both sizes I use, 40 and 8, do. The hash uses fixed unsigned 32-bit arithmetic, so its overflow is well defined and the grass is identical everywhere. The river and path still go through std::sin and std::lround, so a different maths library could in principle move an edge by a pixel. I accept that risk.

Several elements cross the edges. The tree at (290, 180) with radius 15 reaches row 195, the tree at x 10 reaches column 0, and the shadows are offset further, so two of them run past row 199. I am relying on Canvas::Put, and so Disc and Box, to wrap coordinates modulo the size. I need to check that before trusting the seams, because clipping there would quietly break the tiling. The flowers check the pixel under them and only land on the two lighter grass shades. Grass shade 0 is the same index as a tree's dark crown, so allowing it would scatter petals over trees. The bridge's x comes from the river's centre at the path's height near x 210, so the bridge lands on the crossing only while the crossing stays near x 210.

The palette builder is no longer private to this tool. I want it shared, so that whatever else reads these pictures uses exactly the same table. I move it into a common header and alias Rgb to the shared type so the rest of the file compiles unchanged. Anything else that built its own copy should probably switch to the shared one too, which still needs a look. I also update the header comment to say that the picture tiles both ways and give the file size of 1078 + 64000 bytes.

A test should check that the output is exactly 1078 + 64000 bytes and that two runs give the same bytes. It should check that the river and path curves return the same value at 0 and at the full height or width. It should also check that the noise matches at x and x + 320, and at y and y + 200. For the seams themselves, a coarse check could compare colour statistics across the wrapped edge against those across an interior line, to catch a band that clips instead of wrapping.